When a test is open, the views of its signal list give signals in the order they were added. Signals restored from a file have no such order, so they come first, sorted by frequency. A view therefore lists the same data one way live and another way after the test is reopened. Views should list signals the same way in both cases.

Separately, a list's ambient signals cannot be checked against, or brought in line with, a separate ambient list. That list's copies lack the trace name and the user's duplicate and potential-ambient choices, so the check fails. A list should be able to take the ambient list's ambients while keeping its own matching signals untouched.

Today each insertion stamps its signal through NumberLocked with a count of the list's insertions, kept in CSignal::m_nAddedOrder. InAddedOrder sorts the view candidates by that number, and GetTopNSignals breaks amplitude ties by the later-added signal. The number is neither stored nor copied, so restored signals carry 0. That is the root of the live-versus-reopened mismatch. I could persist the number, but that means a new class version and a format change. The list's own order already carries what a view needs. The multimap puts an entry after those of an equal key, and the file keeps that order. So I drop the number from CSignal completely: accessor, setter, member and the cstdint include. The list stops calling NumberLocked and orders views by list order through an InListOrder. The top-N tie rule becomes "later in the list", which means the higher frequency. One behavioural point: a move now puts a signal after those already at its new frequency rather than keeping its stamp. The counter member on the list probably goes too, and any other reader of nGetAddedOrder needs a look.

For ambients I add a comparison on CSignal that ties every value an ambient list's copy keeps. It leaves out the trace name, the potential-ambient state and the two user marks. bIsEqual with ambientsOnly then compares pairs with it. Using bIsAmbientEqual would be too loose, since it checks only frequency, uncertainty and peak amplitude.

The list gains an operation that copies the other list's signals into owned pointers. Under a shared lock it matches each of its own ambient signals to at most one copy, so duplicates pair off one to one. Non-ambient signals are skipped. The lock is released before Delete and Insert, both called with no sender, because they take the lock themselves. Tests should pin down that view order is identical before and after a save and reload. They should also check that matched ambients keep their trace name and marks, that unmatched ones are replaced, and that bIsEqual with ambientsOnly holds after the operation.